Characters outside Windows-1252 break the Morse window. Typing one, such as "Ł", makes the program treat it as "?": it plays and writes the Morse for "?". Saving a text with such characters loses them. Opening a UTF-8 document garbles it. Opening a binary file fills the box with junk. Such characters should go into the text box alone, with no Morse, and files should keep every character. Binary files should be refused with a clear message. Also, wide letters like W and M in the character chart can be cut off, as the prosign names once were.

Today the typed key travels through `eventFilter` to the key handler, which works in Windows-1252 codes. A character that encoding lacks arrives there as "?", and "?" is in the Morse table. So the form plays it and adds its group to the Morse box, even though the user typed something else entirely. Files have the same blind spot. `Morse_OpenFile` hands the raw bytes to `Ansi::decode`, and `Morse_SaveFile` writes through `Ansi::encode`. Both assume Windows-1252, so UTF-8 input decodes wrongly and unsupported characters cannot survive a save.

For typing, I catch the key press in `eventFilter` before the handler sees it. This happens only on `txtText`, only when the box is not read-only, and only when the key's text starts with a printable character that `Ansi::holds` rejects. Such a key goes straight into the text box and nowhere else. Like every typed key, it goes in at the end: I move the caret to the end of both `txtText` and `txtMC` first, then insert the text. While `busy_` is set, I swallow the key instead of letting it fall through, because falling through would bring the "?" back. Control characters stay on the old path, since Backspace and Enter need the handler. I check for `>= u' '` rather than the whole string so that those keys are never diverted.

Backspace then has to cope with a text character that has no Morse of its own. As far as I can tell, the backspace logic in the Morse code now removes a group only when the Morse box truly ends with it. That also covers text converted or opened as a whole. Tests should pin down "Eł" followed by two Backspaces: the text comes out empty and the Morse box empty, and only E is sounded. They should also pin down that typing "Łł" alone gives text and no Morse.

For files, saving goes through an encoder that writes Windows-1252 when the text fits it and UTF-8 otherwise. Old documents stay byte-identical. Opening decodes the whole document with the matching detection, then checks whether the result looks binary. If it does, I show a critical `MsgBox` in English or German with the file name and leave the box untouched. The trailing line end that saving appends is now chopped from the decoded text rather than the bytes, which holds for either encoding. An empty file still returns before any decoding. A round-trip test should cover both a Windows-1252 text with blank lines and one like "Łódź ✓ €". It should compare the exact bytes written and the text read back. A test should also show that a binary file is refused.

The remaining piece is layout. `fitText` subtracts a fixed 6 pixels, which suits the caption buttons. A line edit, though, keeps only two pixels on each side. I add a margins argument that defaults to 6, so the buttons keep their fit. The chart loop then runs from index 0 through the prosigns with a margin of 4. That lets wide letters like W and M shrink as well, and the cursor still resets to position 0 for each one.

I also need the `QKeyEvent` include for the cast in the filter.